The key search does more work than it needs to, and some of its rules are stated in several places. Finding the period runs a separate pass over the ciphertext for every candidate period. Each start's best key is deciphered twice. The test for whether two plaintexts are "the same candidate" is written out twice. The per-quadgram score it uses to weigh periods is its own local formula rather than the project's shared one. Start-up with period finding should be cheaper, and these rules should have one definition each. The search depth should never go below 2.

Today the constructor builds one PeriodCandidate per period. For each one it calls periodStatisticValue(letters, m_dimension, period, m_settings.depth), so the letters are scanned once per period. With period finding on, that is many scans that mostly repeat each other. The per-period values are then used to find the strongest and weakest statistic. My plan is that when settings.findPeriod is set, I make a single periodStatistic call up to periods.back() and read statistic.values[period - 1] for each period. That reads values up to periods.back() and relies on it being the largest period, which it probably is because the list is ascending; I need to confirm that. Period 0, which I take to be the single block, has no slot, so it keeps the direct periodStatisticValue call. So does every period when findPeriod is off, where the combined statistic is left empty. A test should check that, for each period, the combined values match what periodStatisticValue returns on its own, for several depths and dimensions.

The same fix applies to deciphering. endStart calls list(m_startBest), and list deciphers the key again into its own Listed. Right after that, endStart deciphers the same key into m_plaintext for the agreement bookkeeping. I will have list take the plaintext by value. endStart then deciphers once and passes a copy, since it still needs plain afterwards. The constructor deciphers into a local buffer and moves it in. The declaration in the header changes to match.

The agreement rule, "agree in more than kSameCandidate of the letters", lives both in the lambda inside list and inline in candidates(). I will move it into one free helper in the anonymous namespace, and both sites call it. The candidates() site tests the negation: it keeps a listed result only when it is not the same candidate as the best plaintext. The old test was agree <= threshold, which is exactly the negation of agree > threshold, so behaviour stays the same. Both versions loop over the first argument's length and index the second, so the two plaintexts must be the same length. That holds because they all come from the same ciphertext.

The local bitsPerQuadgram divided the total by 8 and by max(letters, 4) - 3. I want nextCandidate to use the shared log2PerQuadgram instead, so there is one definition of the rate. I still need to check that it works in the same units. The gap between periods goes through exp(-below / kPeriodSpread), so a change of scale would quietly change how starts are spread across periods, and kPeriodSpread might need a look.

The depth clamp rises from 1 to 2. I take it that depth 1 carries too little signal for the period statistic, though that needs confirming. A request for depth 1 will now run at depth 2, and a test should pin that down. It also leaves the `m_settings.depth >= 1` part of the keyless flag useless, since it was always true even under the old clamp. keyless becomes just period == 1.

Beyond the statistic check, tests should confirm that the listed candidates and their order are unchanged for a fixed seed. The exception is any difference that comes from the switch to log2PerQuadgram in choosing periods. If the two formulas differ in scale, a fixed-seed run can legitimately change, and the test expectation must be set with that in mind.